The bridge contract still carries a separate kind of entry for "computed views" with a group, such as the Inicio panel. Those figures are meant to be served the same way as any other live query: subscribed to, followed on every write, and checked against the contract. The contract should describe them as queries with their own access rule. It should also stop accepting view entries, so there is one kind of read on the page.

Right now the contract test reads the program's own file and expects c.vista("panel") to exist with grupo "Inicio". Among the refusal cases, it rejects a view that has no group. ServicioInicio builds its panel, reporte and the other figures as VistaCalculada instances registered through m_vistas with the "Inicio" group. I am moving those figures onto ConsultasVivas::definirCalculada, so every one becomes an ordinary computed live query, recomputed when one of its listed tables changes. That leaves nothing in the contract that is a view. The panel entry should therefore be a consulta, and its access has to be spelled out. The expected tipo is Acceso::Tipo::Jefes.

I could keep the vistas section in the reader as an unused alias. I'd rather drop it, because a leftover kind of entry would let the contract and the core drift apart without anything noticing. The refusal case that covers a view without its group no longer means anything. The matching guard is a query that is missing its access: an entry under consultas that has only params has to be rejected, just as a command without access is. The nucleo contract test also has to lose its grupo field and its include of the vistas header. The test should pin two things: panel resolves as a query with the Jefes rule, and a query entry without access fails to read.